CoverPage currently mixes the printed sheet with how it appears on screen. Zoom, caption visibility, screen pixel geometry and the repaint signal all live on the page model, and so do painting and printing. The page should hold only document content and paper geometry. On-screen state and drawing should sit apart from it, so the model no longer depends on any one display. Tests for screen scaling and for opening photos have to keep passing on top of that separation.

Today the screen-scaling test builds a CoverPage, watches CoverPage::changed, and compares the repainted rectangle against page.pixelSize(). That works because the page itself knows the zoom and emits screen-space dirty rectangles. The photo test marks a document as visible with setShownOnScreen(true), a plain boolean that says nothing about scale. I'm pulling all screen concerns out into a SheetView that wraps a CoverPage. It owns the zoom, the caption visibility, the changed(QRect) signal and pixelSize(). Paper painting and printing become free functions on SheetRenderer. I prefer this to keeping zoom on the page, because then several views, or none, can share one page, and the model stops caring about pixels.

In this file that means the scaling test builds a SheetView over the page, spies on SheetView::changed, and expects the full repaint to cover the view's pixelSize(). It still expects exactly one changed emission after the background work runs. On CoverDocument, the on-screen flag gives way to setScreenZoom(100), which probably also tells the document at what scale to pre-decode photos; a zoom of 100 should match what "shown" meant before. I'm adding the SheetRenderer and SheetView includes here. The geometry, paint and benchmark files need the same moves, such as SheetView::pixelRect replacing elementPixelRect, and renderScreen taking the zoom and caption state as arguments.